Saving a file that already exists but is read-only now replaces it anyway. A plain write would be refused in that case, so the user loses a protection they set. Also, if a save of the member files written at start-up is killed partway, temporary files are left beside them and never cleaned up. Writes should respect an existing file's write permission, and leftover temporaries should be removed at start-up.

WriteFileAtomically writes to a temporary made by mkstemp next to the target and then swaps it into place. That swap only needs the directory to be writable, so a target the user made read-only gets silently overwritten. An open for writing would have failed. Before making the temporary, I check with faccessat using AT_EACCESS, so the check uses the effective user just as open does. If the target exists (F_OK) but is not writable (W_OK), I call fail with errno. A target that does not exist yet still gets created as before. Checking for existence first keeps a missing file from being reported as an error.

TMemoryStream::SaveToFile now goes through this writer too, and start-up writes its members as plain files. A kill during those writes leaves files named after each member, with kAtomicTemporaryMark and six characters from mkstemp. I add RemoveStaleTemporaries(fileName), which lists the file's directory with a pattern of the base name, the mark and six "?" wildcards. It includes hidden and system entries and deletes every match. LoadSettingsAtStartUp calls it for each start-up member. Tests should cover three things: a read-only existing target is refused and left untouched, a new file is still created, and only the matching temporaries are removed.